The writer keeps its last written frame, which `outputFrame()` exposes, in a heap-allocated wrapper. Each frame written creates a new wrapper whose special deleter returns the picture to the pool. That costs a heap allocation per frame, ties each frame's lifetime to a captured pointer to the pool, and invalidates any reference from `outputFrame()` at the next write. I want the writer to own its last frame directly. The previous frame should still go back to the pool, and `Open` should still present a zero-cleared frame until the first write.

Today `WriteManager` holds `output_` as a shared pointer. The constructor creates an empty `Bitmap32` for it. `Open` takes a picture from `pool_`, clears it and wraps it through `share`. `writeVideo` wraps every incoming frame the same way, and the custom deleter gives the bitmap back to `pool_` when the last owner lets go. In practice the only lasting owner is `output_` itself, plus a local for the duration of the call. So the shared ownership only delays recycling by one frame. It pays for a `new` and a control block each time and carries a raw pool pointer inside a deleter.

I'll make `output_` a plain `Bitmap32` and do the recycling by hand. In `writeVideo` I give the current `output_` to the pool, then move the new frame in. After that I convert or encode from `output_.bits()` exactly as before, including the early return when there is no encoder, the writer has failed, or the frame is empty. `Open` does the same swap: give back the old frame, take one of `width_` by `height_`, and clear it to 0. The constructor no longer needs to build anything, and `share` goes away from both the source and the header. `outputFrame()` now returns the member directly. A side benefit is that the reference it hands out stays valid across writes, and only its contents change.

One edge case is that the first give-back happens with a default, empty bitmap, both in `Open` and possibly in `writeVideo`. I need to check that `PicturePool::give` tolerates or discards an empty picture. A test should pin down four things: `outputFrame()` is zero-filled after `Open`, it equals the last frame passed to `writeVideo`, an empty frame is stored but not encoded, and frames are reused by the pool rather than piling up.